Several source files, this test helper among them, do not match the project's formatting style. Some lines run past the column limit, and one call's argument list wraps differently from how the formatter would lay it out. A formatter check over the tree probably flags these files. The code should conform so that check passes and later diffs are not polluted by formatting noise. Behaviour must stay the same.

In this test helper file, the WriteFile call to write with its reinterpret_cast and static_cast<std::streamsize> arguments sits on one overlong line. MessageCell's initializer list for Cell breaks before "sms", although the formatter would pack that onto the first line. Elsewhere the same problem appears: the hex-emitting loop in EscapedText, and the held computations in ReadWindowPiecewise and CopyImageRange, are single lines that are too long. These were probably written by hand and never run through the formatter.

I will run the formatter over the affected files instead of raising the column limit in the configuration. Raising the limit would reflow much more of the codebase. In EscapedText the unbraced for body only moves to its own line, and I will keep it as it is so the loop means exactly the same thing. No logic, constants or argument order change, so the existing tests should pass untouched. The thing to pin down is that a formatter dry run reports no differences on these files afterwards.